The settings window has no place to turn on two features people are asking for. On the Agents page, there is no switch for sending agent notifications to the phone while the user is away from the machine. On the Usage page, there is no switch for the status-line usage feed. Both should appear as ordinary switches with a short caption. Each switch should grey out when its feature can't be used, and show an error when something goes wrong, the same way the notch-approval switch already does. All pages must still fit the window without scrolling.

Today the constructor registers seven pages through seven separate addPage calls, each pairing a list title, a section heading and a builder member. buildAgents shows the watch switch, then a loop of dependent rows whose enabled state comes from agentRowsEnabled or batteryGuardEnabled, then two captions. buildUsage has only the usage-tracking switch and its caption. Neither page has a control for phone pushes while away or for a status-line feed. Without them, the user has no way in the window to turn those features on.

buildApprovals already has the shape I need. It uses addSwitch with a getter, a setter and an availability predicate. Below that come addError with a lambda that returns the current error, then a caption and page->addSpacing(6) before the next block. I'll reuse that sequence for both features rather than invent a new widget kind. That keeps the behaviour consistent: the switch is disabled when the feature can't run, and the error line shows or hides depending on what the model reports. On Agents, the new block goes after the existing captions with a 6-pixel gap. It is tied to phonePushWhileAway, setPhonePushWhileAway, phonePushAvailable and phonePushError. On Usage, the same shape goes after the usage caption, using statusLineFeed, setStatusLineFeed, statusLineFeedAvailable and statusLineFeedError. I still need to check that SettingsModel has these members, or add them. Their labels and captions also have to be added to settings_texts.

While I'm in the constructor, I want the page list to read as data. A small local array of title, heading and builder, walked with one loop over addPage, makes the order and pairing easy to scan. The struct holds const std::string references and a PageBuilder. I need to check that the settings_texts constants really are std::string, and that PageBuilder is the member-pointer type addPage takes, probably declared in the header. If not, I'll add the alias there. The resulting pages must be identical to today's, in the same order.

Edge cases are mostly about availability. When a feature is unavailable, the switch must show disabled but keep its stored value, and the error line must not leave a blank gap when there is no error. I expect addError already handles that, since approvals relies on it. The Agents dependent rows keep their own predicates. The new phone switch should not be tied to agentRowsEnabled unless the model says so, so I'm deliberately using its own availability lambda.

Some smaller upkeep goes with this. The QCloseEvent and QCheckBox includes are out of order, so I'll sort them. Several addSwitch calls on neighbouring lines get reflowed to the line width the formatter now wants. The tests and the benchmark main in other files get the same reflow, with no change in behaviour.

The real risk is layout. The existing window test checks that each page's heightForWidth fits the stack height and that no scroll bar is visible. It also caps the window height at 520 and checks that captions stay short. Agents grows by a switch, an error line and a caption, and Usage grows by the same. So that test is what has to pin this down: both enlarged pages must still fit, and the new captions must pass the length check. I'd also like a check that the new switches appear by their text and report disabled when the model says unavailable.